A corpus run mode needs to print its report to stdout and show a progress bar with comma-grouped counts, just as single-file runs do. Today the stdout writing (dropping "\r" unless CRLF output is asked for, stopping after the first write error) and the number grouping are private to the single-file host. A second copy would drift, so both behaviours should be shared.

Right now CliHost::Write does three things in order. It erases '\r' from the text unless options_.crlf is set. It calls fwrite and then fflush on stdout, and on the first failure it stores errno, or EIO when errno is zero, in writeError_. After that it writes nothing more. Grouped, which turns 1234567 into "1,234,567", sits in an anonymous namespace. The new corpus code needs both pieces, and its own progress bar already calls Grouped for the file counts. So I'm pulling the write logic out into a free function, WriteOutput(text, crlf, writeError), and moving Grouped out of the anonymous namespace. Both get declared in the header.

I'm passing the error by reference instead of putting it in some shared base class. That keeps each host's sticky-error state its own and avoids coupling the two hosts. CliHost::Write still clears the progress line before the write and redraws it after, so its behaviour should not change. Tests should cover three things. '\r' is stripped only when crlf is false. Once writeError is nonzero, nothing more is written. Grouped handles values under a thousand and exact multiples of three digits.